When a second start of the program hands over to the running instance, the running instance only shows its window. Under Wayland it can't come forward without the desktop's activation token that the second start was given. The second start should pass that token on so the window can actually come to the front. A token that is malformed or unfit should count as no token.

Today the hand-over message (dwData = kHandOver) carries data that the running instance ignores. It just means "show the window". Under Wayland the compositor decides whether a window may be raised, and it needs the XDG_ACTIVATION_TOKEN the launcher gave the new process. So the second start's token has to travel in the hand-over data. I'll keep this in the shared message code so both ends and the fuzzer read the bytes the same way.

I'll add one cleaning rule that both directions use. A token is accepted only if it is at most kMaxActivationToken characters and every character lies strictly between 0x20 and 0x7F, meaning printable ASCII with no blanks. Anything else, including an empty token, becomes an empty string. Because the data is read with fromLatin1 and checked against the same rule, a 0xff byte, escape sequences, newlines and "two words" are all rejected on the receiving side too. Writing uses toLatin1, which is lossless once the token is clean.

The header comment describing kHandOver needs updating, along with the instance's signal, which should now carry the token. Tests should pin down round trips at exactly the limit and one character over it, plus the rejected characters.